The installer manager tests change process environment variables and make temporary folders by hand, and they do not always undo it. If an assertion stops a test early, its temporary folder stays on disk, and the runtime folder variable is never set back. Later tests in the same process then see a variable pointing at a deleted folder. Each test should leave the environment and the file system as it found them, on success and on failure, so that tests cannot affect each other.

Two tests in this file handle their own setup. SystemInstallerReportsNotSupportedThroughTheErrorPath sets DBUS_SYSTEM_BUS_ADDRESS to a path that does not exist and calls unsetenv as its last statement. That clears any value the variable had before the test, and the call is skipped if the test returns early. EachMessageDeliversPendingWindowMessages is worse. It makes a folder with mkdtemp, points XDG_RUNTIME_DIR at it, and never restores the variable. It deletes the folder with remove_all only at the very end, after an ASSERT_TRUE on win::RegisterClass. If that assertion fails, the folder is left behind. Even when the test passes, the variable still names the deleted folder for whatever runs next, such as DeletingTheInstanceLetsTheNextCallMakeANewOne.

Several other test files repeat the same mkdtemp, setenv and remove_all pattern, so fixing this file alone would miss the point. I am moving the cleanup into shared helpers under testing/support, tied to object lifetime so it runs on every exit path. testsupport::ScopedEnv replaces the setenv and unsetenv pair. testsupport::RuntimeFolders with kRuntime replaces the runtime folder setup. I want the environment guard to put back any earlier value, not just unset the variable, and I still need to check that the helper does this. With the guard in place, the trailing unsetenv and remove_all calls go away. The helper headers need including; for now this file includes scoped_env.h, and I still need to confirm that it also brings in RuntimeFolders.

The assertions themselves stay as they are. Worth pinning down in tests of the helpers: the variable's earlier value returns after the guard goes out of scope, and the folder is removed even when the test body returns early.